In large buffers, an edit that changes how later text is coloured, such as opening a string or a comment, recolours everything after it before the editor responds. The editor stalls. Colouring near the edit should happen at once and the rest during idle time, so typing stays responsive. The final colours must still match a fresh colouring of the whole text.

Today colour_run, as called from recolour_lines, runs on from the edited lines until a newline keeps its old state. An unclosed quote or comment opener can carry that run to the end of the text. I want a second way to stop: the first line start at or past a limit where colouring can safely resume. That means a newline at nesting depth zero whose state is already stored in the style byte, with state 0 or no nesting. The stopping place goes into a static, colour_stopped, next to recoloured_beyond, with colour_limit as the input. continue_colouring resumes from a line start whose previous line's state holds, with or without resync, so the idle slices reuse the same machine. prepare_learning probably rebuilds learned words from included files before a resumed pass.

The buffer must keep its pending offset correct across edits. Insertions before it shift it by n, and deletions pull it back but never below the edit point. This must hold for both the buffer and its twin. The test should do several things. It lowers sync_colour_bytes and makes edits in C, Shell, Python and HTML. It checks that everything before the pending point already matches a fresh colouring, and that the result agrees fully once the idle slices finish. It also asserts that enough edits actually deferred.